Work-folder cleanup currently lives privately inside the picture-set runner, so nothing else in the program can reuse it. Other Windows code now needs the same things: emptying or removing a folder tree, telling whether a script actually wrote a given file, setting a file's write time, and turning a Windows error code into a readable one-line message. Cleanup also has to be careful. It must not follow a folder link into someone else's files, and it must not change the attributes of a file that shares its data under another name.

Today the picture-set runner has its own `RemoveTree`. It calls `EmptyFolder`, then retries `RemoveDirectoryW` up to `kRemoveAttempts` times with a `kRemovePauseMs` sleep between tries, because the interpreter that ran in the folder lets go of it a moment after it ends. It stops early when the folder is already gone. `EmptyFolder` is declared next to it in the same unnamed namespace. I am reworking the runner and the shell helpers to launch the interpreter differently, and more than one place now needs cleanup. So these routines belong in the shared file utilities and not in one runner's private namespace.

I am moving the logic into this file as wide-string internals, `EmptyWideFolder` and `RemoveWideTree`. The public `EmptyFolder(const std::string&)` and `RemoveTree(const std::string&)` widen the path once and hand off, so the recursion doesn't re-widen ANSI text at every level. As before, folder arguments end in a backslash, and the search pattern is simply the folder plus `*`. The header needs the new declarations. The runner drops its private copies, its remove constants and the `Wide`-based loop, and picks the functions up from here. Whatever else used them there still needs a look.

The walk has two cases I want to get right. A directory entry that is also a reparse point, such as a junction or a directory symlink, only gets `RemoveDirectoryW`. That removes the link and never descends into the target. For a plain file, a failing `DeleteFileW` usually means it is read-only, and the obvious fix is to clear the attribute and try again. But attributes belong to the file, not the name, so if the entry is a hard link to a file elsewhere, clearing read-only would change that other file. `HasOtherNames` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and checks `nNumberOfLinks`. It also returns true when the file can't be opened or queried. In doubt, the entry is left in place rather than altered.

Next to cleanup, the runner probably needs to tell whether a script produced or rewrote a file. `StampOf` records existence, size and last-write time, and reports a directory as not existing. `WrittenSince` counts a file as written when it exists afterwards and either was absent before or has a different time or size. Comparing size as well covers coarse timestamps, where a rewrite could keep the same write time. `SetWriteTime` opens with only `FILE_WRITE_ATTRIBUTES` and full sharing, so a file another process holds open can still be stamped, and it splits the 64-bit value back into a `FILETIME`. A small `Joined` helper builds the 64-bit values from the high/low halves.

`SystemMessage` formats the code with `FormatMessageW`, turns CR and LF into spaces, trims trailing spaces and narrows with `NarrowToAnsiMarked`. When the system has no text it falls back to "system error N". The buffer comes from `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so `LocalFree` runs either way, and freeing a null pointer is harmless.

Tests should cover several cases. A junction inside a removed tree has to leave its target's contents intact. A read-only file of the run's own must be deleted. A read-only file with a second hard-link name must stay read-only under its other name. Removing an already-missing folder must return without waiting. On the stamp side, a rewrite of the same size must register as written, and a directory's stamp must read as absent. `SetWriteTime` should round-trip through `StampOf`, and `SystemMessage` should give a single line with no trailing whitespace for a known code and the numeric fallback for an unknown one.